When a chart is played live with `arrange` (no `-o`), nothing of the performance can be kept. The `live` command also gets recording options, and live arrange playback should accept the same `--record FILE.mid` and `--record-chart FILE.chart` options, so a user can keep what was heard as a MIDI file and as a chart. If the recording cannot be written, the run should end with a failing exit status, even though playback itself went well. That way scripts and users learn that the file is missing.

Today PlayLive builds a LiveSession, takes its LiveArranger as `client`, and attaches that client straight to either the MIDI port (`port->AttachLive(client)`) or the FluidSynth engine (`engine->AttachLiveClient(client, ...)`). It then polls `client.State()` until the song ends or a signal arrives. Nothing watches the output, and once the client is attached the function returns kExitOk unless the audio was lost. The parsed arguments never reach PlayLive either. LiveJob now carries an `args` pointer to ParsedArgs, and RunArrange refuses the record options together with `-o`, so the options only matter on this live path.

I will follow what the `live` command does. I build a CliRecording from `*job.args`, the client (passed both as the realtime client and as the arranger that takes the meta tap), `session.Patterns()` and the style name. Then I attach `recording.Client()` in place of the bare client, so a recorder can sit between the arranger and the output whenever one is asked for. Polling for state still goes through `client` directly. I call `recording.Update()` once per loop pass so it can drain what the audio thread captured. The wrapping is uniform, which spares PlayLive any checks on whether the flags were given, assuming CliRecording passes through when they are absent.

Finish must run after the client is detached and the signal fd is closed, so no more events arrive while the files are written. Its result decides between kExitOk and kExitFailed on the normal path. A lost audio stream still returns kExitFailed first, but I call Finish before that check so a partial recording is still saved. A test should check that a failed write leads to kExitFailed, and that the recorded meta events (tempo, markers, chord names) line up with the played ticks.